Every X11 (and other CPU back-end) frame still gets copied row by row into the capture bitmap, even when the grabber has already produced memory in exactly the layout the bitmap uses: upright, opaque, with rows width × 4 bytes apart. For large monitors this extra full-frame copy costs time and memory bandwidth on every capture. When the layouts match, the bitmap should use the grabbed memory directly instead of copying it.

Today Bitmap owns its pixels through a unique_ptr. setSize reallocates only when the byte size changes, and the capture class copies mapped rows into that buffer. To let a back-end hand over memory it filled itself, the bitmap has to hold pixels it does not solely own. So I am switching pixels_ to a shared_ptr<uint8_t[]> and adding adopt(width, height, pixels), with an adopted_ flag. With that flag, setSize knows the memory it holds is borrowed. It must then allocate fresh memory of its own even if the byte size matches. Writing into shared memory that a grabber or the X server may still touch would corrupt either side. That is why the header comment now says "its own memory is kept".

Copying a Bitmap would alias the shared pixels without anyone noticing, so I delete copy construction and copy assignment and keep moves defaulted. The GraphicsApi default for handing memory over returns false, so GPU back-ends still copy. Tests need to change as well. The shared_ptr control block goes through plain operator new, not new[], so the fake allocator has to override both. The out-of-memory test should arm its failure only after mapping, so that only the bitmap's new pixels fail. It should check that the bitmap keeps the previous frame and that everything is released.